The test support code that parses step chains, and the fixture that builds the fake title, are harder to read than they need to be. Chain parsing expands aliases into plain strings that still carry their judging prefix, and then parses that prefix a second time. The fixture sets the title's path, location and node name one field at a time, rewrites thread "a"'s frame node by hand, and passes each surface's window in separately. I want both reduced to one clear step each. Parsed chains and the fixture's state must not change, so existing tests behave exactly as before.

Today `ChainWords` walks a chain word by word. It strips any leading `+`, `-` or `~` into a string prefix, and when the word is an alias it recurses with that prefix so the expanded words inherit it. It returns flat strings with the prefix glued back on. `ParseChain` then loops over those strings, peels the prefix off a second time into `step.judged`, swaps quotes, splits the argument list and counts the occurrence against earlier steps. So the prefix is encoded into text and decoded again. That is the awkward part, and it is also why the default prefix has to be an empty string.

I want a single recursive routine that appends straight into the steps vector. It takes the prefix as a char, which defaults to a blank. Each word starts from the inherited prefix. Its own leading `+`, `-` or `~` overrides that, as before. An alias recurses into the same vector with the step's resolved prefix and moves on. Anything else is finished and pushed in place. Because alias-expanded steps land in the same vector before later words are handled, the occurrence count still compares against every earlier step, expanded or not. That keeps numbering identical. The public `ParseChain(chain)` keeps its signature as a thin wrapper, so callers don't change.

I could have kept `ChainWords` and only shared the prefix parsing, but the string round trip would remain. A single pass is shorter and keeps the override rule in one spot. One thing I still need to check: a blank `judged` must mean the same as the value `Step` got by default before. Until now an unprefixed word simply left `step.judged` at its default, and `Key()` or the judging logic may read it. If `Step` defaults to something other than a blank, I either change the parameter default or align the struct. A word that is only a prefix becomes empty after erasing. That edge behaves as before, and an alias that refers to itself still recurses without end, which I'm leaving as it is.

In the fixture, I'm replacing the separate writes to `rt.app.location`, `rt.app.path` and `rt.titleNode.nodeName` with one call on the fake runtime that sets the title name and path together. Thread "a" gets its frame node name and address through a call chained on `AddThread`, instead of reaching through `ThreadContext("a").frame->node`. Those helpers probably have to be added to the fake runtime alongside this. They must set the same fields the hand-written code sets now, including location and path to the same value.

`SetSurface` no longer needs a window argument, because every fake surface appears to own a `window` pointer. For thread "a" the old code already passed `*a.surface->window`. For the main surface it passed `rt.window`, so I need to confirm that `rt.surface.window` points at `rt.window`. Otherwise the handle would go to a different window and tests that look up the title's frame window would break.

For tests, the existing chain cases should pass unchanged. I'd make sure there is a case where a prefixed alias expands to several steps, one of which carries its own prefix. That case should also repeat a step so the occurrence count crosses the alias boundary. The fixture tests that read the title path, location, node name, the "Other" frame of thread "a", and both surfaces' window handles should keep passing as they are.